The collection window only handles bitmap collections and images. Icon sets, saved as .glyphset files that hold named icons at several sizes and themes, cannot be opened there. Users want to pick a set from File > Open Collection, edit its icons and cells, and save it from the same window. The window's tests still assume the old menu bar and open filter and need to cover the new behaviour.

Right now the menu bar test expects exactly File, Edit, Tools, Set, Options, Window and Help. The open test expects the Open Collection dialog filter to end at "All Images|*.gbc;*.bmp;*.png;*.ico". I am giving the window its own icon set menu and letting the same Open dialog offer set files, so that the user opens them the usual way rather than through a separate command. So the menu bar test now expects "&Icon Set" between "&Options" and "&Window". The open test expects the filter to gain a third pair, "Icon Set|*.glyphset", after the existing two. That means the window builds its filter as the collection filter plus the set's dialog name and extension, separated by "|".

I keep the collection entries first in the filter, unchanged, so picking a .gbc file still behaves as before. That test should still see a single non-multiselect "open" call and the three glyph captions. Other window tests are affected as well. The set view makes the window wider, so the placement tests are probably moving from a width of 300 to 600, including the hex value. The session verbs also need to accept a set's strip as a file. Menu construction should be checked so that "&Icon Set" really sits before "&Window".